The spectral engine keeps its own settings struct and its own integer band-mode constants. The fullscale engine already takes a shared per-input settings type. Because of this, the processor has to fill two near-identical structs, and band mode and release shape pass around as bare ints. Both engines should take one settings type with typed choices, so one snapshot can feed both and a wrong index cannot slip through.

SpectralEngine declares its own Settings struct with duck amount, attack, release, hold, an int releaseShape, the enable and mute fields, lookahead, and an int bandMode with band edges. It also has bandModeSpectral and bandModeFullscale constants. The shared InputSettings already carries most of the same fields, so the two structs must be kept in step by hand. I want InputSettings to hold the band mode and band edges, marked as used only by the spectral engine, with the choices typed as ReleaseShape and BandMode from the parameter-choices header. Then SpectralEngine::Settings can become an alias for it. An alias is better than a conversion function because callers that name SpectralEngine::Settings still compile, and the processor can build one snapshot per input.

The private per-channel state that copies the band mode also has to move from int to BandMode::spectral. Any spectral-engine code that compares against the old constants needs to switch to the enum values. That code still needs a look, as does every caller of DuckingEnvelope::configure and releaseCurve that passes an int shape. The tests should check that casting an out-of-range value such as -1, 6 or 100 to ReleaseShape still gives the linear curve, and that the defaults stay the same: exponential release, spectral band mode, band edges at zero.